Every area-scan applet definition (Brenmoor, Orvalin, Kestravel, Dunmire and probably others) spells out the same boilerplate by hand. Each one builds its handler-set array, writes the two static_asserts on rows and LUT shadows, assembles the AppletHandlers, and copies out the same sorter and geometry-limit literals. The only thing that really varies is a minimum height or an x alignment. When a copy drifts, it is easy to miss in review, and adding an applet means copying more. I want each applet to state only what is particular to it and keep the same compile-time checks.

Today this applet lists its families in a constexpr HandlerSet array: Identity, CameraPort, ImageGeometry, Simulator, LookupTables, the two AreaTrigger parts, and Debug. It asserts handlersFitRows on the parameter rows with that array and asserts lutShadowFits against the shadow fields. It then builds kHandlers from the array, the idle generator and Simulator::configValue, and passes that to createApplet. The same block appears almost word for word in the sibling applets, which differ only in whether the table alias is LookupTables or LookupTable. The image geometry likewise restates a sorter of 4 tap slots, 16 resort selects and granularity 4. It also restates limits of 16384 by 65535 with minimum width 8, and only the minimum height and x alignment change between applets.

The cause is that nothing shared captures this "area applet family" shape, so every applet carries its own copy. I plan to put a shared variadic template, AppletFamilies, in applet_families.h. It takes Parameters, the lookup-table binding, the simulator, the idle generator pointer and then the family bindings. It derives the handler set, runs both static_asserts itself, and exposes kHandlers. I choose a type over a constexpr helper function because createApplet needs kHandlers as a template argument with static storage, and the asserts have to fire per instantiation. The lookup table and simulator are named separately because they feed the LUT shadow check and configValue.

For the constants I add kBaseAndMediumSorter and family_constants::areaLimits(minHeight, xAlignment). Here this is areaLimits(1, 4), Orvalin is (4, 4) and Dunmire is (1, 1). Dunmire keeps its own sorter, since its values differ. I need to check that areaLimits sets minSensorHeight and minHeight to the same value, which every current applet relies on. The change also switches cqParameterCount to kTableCounts.cqParameters, so I should confirm that name exists with the same value as kCqParameterCount.

For tests, each applet should still compile, which shows the asserts still run. The resulting handler list and order should match what the hand-written array gave. A check that areaLimits(1, 4) equals the old literal fields would pin down the refactor.